The seek keys for report tables are built in several places, each in its own way. Reports have their own helpers, the prize screens call NTOS(ser, 8) or glue padded fields together by hand, and ticket storage writes the sales list number as a literal. When one part of the program writes a key and another part seeks it, nothing makes sure the two agree, so a small formatting drift makes lookups miss without any error. All index key shapes should live in one place, and every screen and report that reads or writes those tables should take them from there.

In the cancelled-tickets report, seeking a day's cancelled tickets goes through cancelledDayKey(date, terminal_). Finding a ticket's lines goes through cancelledLinesKey(serial). Both come from reports/reportkeys.h. The loop that walks the lines checks sameTicket by comparing NTOS(SERIAL, 8) against that key. The payment and cancellation area code looks up the same serial kind with a raw rt::expr::NTOS(ser, 8). So the same eight-digit serial key is spelled in at least two ways, and the whole arrangement only works because they happen to agree. The mode key is also built locally, and the terminal-day key and the period day key come from their own separate helpers.

I'll switch this file to dictionary/keys.h. The day seek will use dictionary::cancelledDayKey in the date prompt, in the printing loop and in I_ELIM. The lines key will use dictionary::ticketLinesKey(serial), the same function the prize code will use for alreadyCancelled and ticketCancelled. I'm qualifying the names instead of adding a using-declaration so the reader can see where each key comes from. runtime/expr/keyfuncs.h stays included here, because NTOS is still used for the serial string in sameTicket and in I_ELIM.

There is a subtle point. sameTicket compares NTOS(SERIAL, 8) to the key string. That only works if ticketLinesKey returns exactly eight characters, formatted the way NTOS does. If the new function pads or trims differently, the seek might still land on the record but the loop would end at once, or the other way round. I need to check that the definition matches. I should do the same for cancelledDayKey, whose date and terminal layout must match the index expression. cancelledOn does its own field comparison, so it still needs a look to confirm it agrees with the key.

Everything else follows the same pattern. The paid-ticket report moves to dictionary::paidDayKey. The terminal totals move to dictionary::terminalDayKey. The period summary moves to dictionary::dayTotalKey. Modes move to dictionary::modeKey. The "2" literal for the sales list becomes kSalesList and kSalesListNumber. After that, reports/reportkeys.h can probably be removed. A test should check that each dictionary key function produces the exact bytes the old helpers produced, especially ticketLinesKey against NTOS(ser, 8) and modeKey against the padded three-plus-one form. A seek test on a cancelled ticket with several lines would confirm that the lines loop still stops at the right record.